During a busy scan, the database writer is slow to store the link store's long lists of rows. Each row touches pages of every index on the link table. The writer's connections get the same small page cache as readers and checkpoint at SQLite's default, so pages are reread and recopied constantly. Writes should keep up.

Today every connection runs `pragma cache_size` with a fixed 256 KiB, and the wal_autocheckpoint default of 1000 pages is left alone. That small cache makes sense for readers. A growing link table would otherwise fill SQLite's 2000 KiB default in every connection of the process, and the file's pages sit in the system cache anyway. For the writer it hurts. Consecutive lists modify the same index pages, and with 256 KiB most of them fall out and are read back from the file on every list. Each checkpoint copies every changed page once, so checkpointing only every 1000 pages repeats that copying often.

I'd rather not raise the shared constant, because that would undo the readers' saving. Instead, Connection and ThreadConnections take an optional tuning value that defaults to today's behaviour, WriteCore passes it through, and Write supplies 4 MiB with 4000 pages. That gives a log of about 16 MB. A zero checkpoint setting leaves SQLite's own value in place. A test should check that a writer connection reports the new cache_size and wal_autocheckpoint values while a default connection still reports 256 KiB.